A joint-test raw file that is damaged still opens without any remark. Examples are a download cut short, too few samples for one stroke, a malformed test date, or a wiring mode outside 1 to 4. Its possibly nonsensical results can then be stored as if sound. The user should be told on opening and asked before such a test is stored.

Today TestState carries the decoded joint test: Text1, Text3, the visibility flags and DnCs. It keeps nothing about whether the raw file looked trustworthy. Decoding only refuses files it cannot use at all. A usable but damaged file decodes silently, and the store path has nothing to check later. I want the findings to live in the state as a vector of message lines. The opening dialog and the later store question can then read the same list without decoding the file again.

The list must be cleared in reset_for_new_test, next to Text1 and Text3. Otherwise doubts from one file would carry over to the next test. For a sound file, or a test of another kind, the list stays empty. decode_org_bytes fills it, and the store routine asks yes/no before building records. A test should pin down three things. Each damage kind yields only its own finding. Sound files, including ones with trailing bytes, yield none. The doubts clear on reset and stay empty when a sound file is decoded next.